The fence and rule command groups are built differently from the other groups. Their subcommand lists are filled in by mutating a half-built parent command, and their names and group descriptions are set by hand. They should be built the same way as the other groups, so the command tree reads consistently and is easier to change.

Right now add_fence_commands takes a CommandDef by reference, pushes each leaf onto fence.subcommands, and returns the same reference. add_rule_commands does the same for rules. In the group file, fence_command and rule_command each create an empty CommandDef, set its name, call the adder, then call make_group with the description. That is an odd mix of output parameter and return value, and settings_command is already written in a different style.

I'll turn both adders into functions that take no arguments and return a std::vector<CommandDef> that they build locally: fence_subcommands and rule_subcommands. Then fence_command and rule_command become single calls to group_of with the name, the vector and the same description strings. The header needs the new declarations and an include of <vector>. A test should check that the fence and rule groups still expose the same leaves in the same order and keep their catalog ids, such as fences.list and rules.get. It should also confirm that group_of yields the same group metadata that make_group set before. I still need to look at that last point.